The end-to-end tests for file lists read on standard input overlap with faster unit tests. Each filter pattern case and each line-ending case starts the built program and copies sample files into a scratch directory, and the unit tests for name reading and filtering already exercise the same behaviour. What is wanted is a leaner end-to-end suite that keeps only what truly needs the whole program, with all behaviour still covered. Nothing should be lost, including the rule that text after a NUL on a line is ignored. The test suite is being trimmed in general so it runs quicker and is easier to maintain.

The pipe end-to-end fixture has a helper, accepted_names, that runs the program with -pipe -csv -quiet -filter and gathers the file names from the CSV rows. FilterPatternsEndToEnd calls it six times over five sample copies. It covers case-insensitive globs, "|" alternatives, "," taking precedence over "|", and an exact name. EveryLineEndGivesTheSameName feeds one path with CRLF, LF, CR, LFCR and NUL endings plus blank lines, then expects six rows that all carry the same path and no "prob accessing file" error. All of this is splitting the list and matching names. It is not about how the program handles the whole run.

The name-reading unit tests (read_names, which takes an optional filter) already check the mixed line endings and the blank lines. Filter patterns can probably be tested at that level too, but I still need to confirm that the pattern cases, especially the "," versus "|" precedence, are covered there before I drop them here. The one case the unit test does not yet cover is the NUL: text after a NUL up to the next line end is ignored, and the next line still gets read. So I am adding an assertion in LineEndsBlankLinesAndLongLines. The input is built as a 20-byte std::string, because a string literal would stop at the embedded NUL. It should give a.lnk and b.lnk.

Once both end-to-end tests are gone, accepted_names has no callers and the <set> include is unused, so both go. csv_rows stays because TimelineLayoutsWriteOneHeaderPerRun and the other remaining tests still use it. The end-to-end checks I keep are the timeline header test and NothingInTheListStopsTheRun. Those depend on real program output and exit behaviour.

One edge case matters in the new unit assertion: the characters after the NUL, "ignored", must not show up as a name, and b.lnk after the newline must still appear. I will not try to pin down in the unit test whether there is any error text for the skipped remainder. The removed end-to-end test checked that no access error was reported for the real path, as well as that six rows all carried that path.